When a database operation fails, the message box shows the engine's error number behind a label that is always the Spanish "Error número:", whatever language the user has chosen. The label should follow the chosen language, as the rest of the failure message already does. The engine's own number and words should stay exactly as the engine reported them.

Today the label is a fixed Spanish literal written in two places: in detalleFalla, and in errorBoxText, which the failure boxes use. Neither passes through the translation step, and textosDeFallas, which lists the failure texts to be translated, does not include it. So an English or French user sees the label in Spanish. I will give the label its own text, translate it in one shared place that builds "label, space, number, newline, message", and add it to textosDeFallas so translations can be supplied. Both detalleFalla and showErrorBox will then use that shared builder, which lets errorBoxText go.

The translated label carries its own colon spacing, for example "Erreur numéro :" in French, so the builder should add only a single space before the number. The engine's message must not be translated or altered. My test calls the builder with number 19 and a NOT NULL message under languages 2, 4 and 6. It should expect the English label, the French label and the unchanged Spanish label, each followed by the original number and message.